In the parameter window, writing a parameter or a mode choice while connected sends the register to the controller at once, in the middle of whatever else the link is doing. Also, if the user is still typing in a parameter box when a write, a download or a save happens, the half-typed text is taken as the setting. Single writes should take their turn with the other link traffic. Until an entry is accepted, the box should count as holding its last accepted value, so unfinished input never reaches the controller or a file.

Today ApplyParamEdit and onChoiceClicked call transfer_.ApplyParamRegister directly when host_.state.Connected is set. The write goes out the moment the user confirms, whatever the poller or a running transfer is doing. paramText just returns the box text. Anything that reads the window's parameters, such as a queued write, a download or a save, therefore picks up raw text the user may be halfway through typing.

I will have both paths call transfer_.QueueParamRegister(axis, reg, this) in place of the direct write. The transfer object gets a new dependency, host.singleWrites, passed to its constructor, and it orders these writes with the other link work. I would rather queue than block or skip the poller from inside the window, because the single-write channel probably already owns that ordering. Once the write is queued it runs later, so what it reads at that point matters. That is why paramText changes. If paramEdited_[box] is set and paraBox(axis, box)->isModified() is true, it returns acceptedText(axis, box) and not the live text. I check both flags: isModified alone stays true after a user edit even when the window already accepted it, and paramEdited_ alone may lag behind text the window set itself. ApplyParamEdit still parses the box text itself and clears paramEdited_, so accepting an entry works as before. The header declaration of paramText also needs a comment.

Tests should check three things. Confirming an edit or a choice while connected queues one write and sends nothing at once. While offline, ParamDirty is still marked. And if a box is being edited when a queued write, a download or a save reads paramText, the last accepted value is used, not the typed text.